When an MPEG transport stream is made of two recordings joined end to end, the second part's timestamps start over. Trimming a start point that lies past the joint should still begin on the picture the user saw at that position. Today the player tests never exercise such a file, so this behaviour is unchecked and could be wrong or could break unnoticed.

The player tests build their fixtures in initTestCase with ffmpeg. Among them is ramp.ts, an MPEG-2 stream with GOP 12 and two B-frames, in which each picture's luma encodes its frame number. trimBeginsWithThePictureShown_data then feeds files and microsecond positions, such as avi and vob points between pictures, to check that a trim starts on the picture that was displayed. None of these fixtures has a clock discontinuity. A joined recording is a real case, and I suspect the seek-and-trim path, which probably maps positions through stream timestamps, could land in the first copy or miscount frames once the timestamps restart.

The simplest way to get that discontinuity is to concatenate ramp.ts with itself through a shell cat. Transport streams can be joined at the byte level, and re-encoding with ffmpeg would likely rewrite the timestamps into one continuous clock, which would hide the very case I want. I then add a trimBeginsWithThePictureShown row for ramp-twice.ts at 5010000 µs, which should lie past the joint if ramp.ts runs about five seconds; I still need to check that duration. The test should pin down that the trim begins on the picture shown at that point in the second copy. If it fails, the engine's position handling across the reset needs fixing as well.